Converting tags to YAML sets up a fresh libyaml emitter for every file, even though most documents hold only a few short plain-text tags. For large batches, that per-file emitter work is overhead we don't need. The common case should be cheaper to produce, and the output must stay byte-for-byte identical to what the emitter writes today, so that existing files and diffs do not change.

Right now w_tags2yaml does everything in one function. It writes the optional "# path" comment into a w_sbuf and rejects non-UTF-8 tags with EILSEQ. Then it initializes a yaml_emitter_t, feeds it stream, document, mapping and scalar events, and maps any emitter failure to ENOMEM before finishing the buffer. So every call pays for a full emitter, whether the tags are simple or not.

I will split the emitter part into w_yaml_emit, which appends the stream to a caller's w_sbuf and returns 0 or -1 with errno ENOMEM. w_tags2yaml keeps the comment, the UTF-8 check and the buffer finishing. In between, it first tries w_yaml_plain_doc, a direct writer for documents of short plain text. It falls back to w_yaml_emit only when that writer declines. I'd rather not tune the emitter or reuse one across calls, because the cost is in how emission works, not in setup alone. Exposing w_yaml_emit in the header also gives tests a reference path to compare against. The header has to include w_sbuf.h, since w_yaml_emit takes a w_sbuf reference.

The risk is that the shortcut's output drifts from the emitter's. Tests should run both paths over many tag lists and require identical bytes. They should cover values the shortcut must refuse, such as empty values, leading or trailing spaces, special characters, long lines and multi-line text. They should also check that the refusal happens before anything is written to sb.